The keyboard picture benchmark no longer matches how the page runs in the app. The page now carries a profile selector that needs a default-data folder and a user folder, and the benchmark gives it neither. The benchmark also cannot tell whether the key panel's cached picture layers are being rebuilt on every frame, so the cost of the layered painting goes unmeasured.

Today BM_KeyboardPictureCpu builds the page, optionally shows the host, and then goes straight to SetPageXml, SetKeyButtonCount(170) and SetLedCount(170). It reports tint counts per paint and the size of the last streamed frame. The page now includes a profile selector, and the page-layout tests already give it data roots before loading the XML. So I'll do the same here: make a testing_support::TempFolder for the user side and call SetDataRoots with ZENTOR_SOURCE_DIR/DefaultData and that folder, before SetPageXml. That keeps the run off the real user data and doesn't depend on what the machine has installed. The folder has to live for the whole benchmark, so it belongs in the function scope next to the page.

CSelectPanelUI now keeps images of what lies under and over the lights, keyed on a look signature, and repaints only the lights between them. The number worth watching is how often those layers get rebuilt while only the lights change. I'll read it from the panel the XML names "keyboard_device_key_light" through LayerBuilds() and publish it as the "layer_builds" counter. I'll use a dynamic_cast so a layout without that panel just skips the counter instead of crashing. If the counter grows with the frame count, the caching isn't working. That needs a look once it runs.